The frame kernels (multi-shot merging, single and binned assembly, colour matrix, reference correction, unpacking, blemish handling) all take the whole mutable camera context. That makes it hard to see what state each kernel actually depends on. It also lets a kernel change camera settings in the middle of a frame, and tests and benchmarks have to build or mutate a full context. I want every kernel to work from one fixed, read-only description of the frame's processing settings, taken once per frame. Output must stay bit-identical.

Today mergeshot, mergeshotsub, AssembleSingle, ApplyColorMatrix and the rest receive a CameraContext by reference. Acquisition paths such as AcquireImage and FastReady pass the context straight to expandRawFrame and processStandardFrame. Those kernels can then read anything, and probably write anything, on the context. Hot-pixel collection shows this most plainly: AddHotPixels writes blemishCount and fills blemishPositions directly on the context. The kernels only need a small, stable set of tables and settings for one frame, so I'll add a recipeOf(context) that produces a FrameRecipe value. Every kernel signature changes to take that instead of the context.

I could instead make the parameters const CameraContext&. That would stop writes, but the dependency would still be the whole camera. It also would not stop a settings change between expand and process from reaching the second kernel. Taking one recipe per frame and passing that same value to both stages gives a consistent frame. Hot-pixel search can no longer write into the context, so it becomes a visitor, visitHotPixels(recipe, e, room, callback). It reports positions in order up to the room given, and the caller decides where they go.

In this test file only the call sites change: mergeshot and mergeshotsub now get recipeOf(*context). The expected values stay the same, because the test builds the recipe from the same context it set up. Every other caller needs the same treatment, including the regression, ratio, white-balance, acquisition, reference and benchmark code. The hot-pixel test should pin down that visitHotPixels returns a count equal to the positions it visits, finds only position 5 at exposure 0, and finds 5 then 40 at the larger exposure.